The engine's transport state is spread across loose atomics in the engine's shared state: a play state with magic values (0 stopped, 1 running, -1 stop requested), plus separate paused, stopping and output-stop flags, the wind and seek requests, the position offset and the lost-device time. A separate mutex sits in the playback resources. Every engine file reads and writes these fields directly, so the rules for each transition are scattered. I want this state gathered into one place with named transitions. Host-visible behaviour must stay the same: playmp3, stopmp3 and zarnel_device_lost return what they return today.

Today start_playback, play_or_pause, stop_playback, finish_playback and reset_playback all reach into engine_state and store raw numbers. stop_playback takes playback.transport_mutex and checks stopping. If no stop is under way, it returns 0 when play_state is 0. Otherwise it sets stopping to 1, clears paused and stores -1 into play_state. It then waits on play_state until the decode thread writes 0. reset_playback zeroes six fields one by one, and start_playback separately stores -1 into device_lost_at_ms. The output and decode threads have their own copies of these reads and writes. The decode thread also has a private claim_end_of_stream_stop. Nothing in the code says which combinations of these fields are legal.

The cause is structural, not one bug. Each transition is several stores whose order matters, and those stores are repeated in three files. The old device_lost() also shows how easily the intent drifts. Its comment says the first thread to see the loss keeps where the sound stopped. Yet it stores device_lost_at_ms before the exchange that decides who was first, so a later caller probably overwrites the value. A single mark_device_lost(heard_ms) that reports whether this caller was first lets only that caller record the time.

The code suggests a cheaper route: small helper functions in this file around the same atomics. That would leave the fields public, and the output and decode threads would go on poking them. Instead I am putting the state, its mutex and the transitions into one Transport inside engine_state, with its own header that also sets out the lock order. request_stop returns a StopRequest (NothingPlays, OtherStopUnderWay, or a go-ahead), so stop_playback no longer needs the other_stop flag. wait_until_stopped, request_output_stop / wait_for_output_stop, stop_finished and reset_for_start replace the wait loops and the runs of stores. start_playback loses its device_lost_at_ms store, so reset_for_start (or start_running) has to clear it; I need to check that.

The edge cases are the races these transitions guard. A stop can arrive while the end-of-stream stop is running. It must still wait until that stop ends, then return with playback stopped, which wait_for_other_stop already handles by polling transport.stopping(). The decode thread's claim_stop and stop_playback's request_stop must exclude each other, so both presumably take transport.mutex. play_or_pause takes that mutex by hand and unlocks it before start_playback or the message box, so the mutex stays public. wake_decode_thread and device_played_samples also lock it to guard the pipe and wave_out pointers. On the decode side, serve_requests reads paused once per pass, so the wind length and the wait agree.

Beyond this file, EngineState loses the fields and gains the member and the include. The output thread's wait predicate, its stop acknowledgement and device_lost() move to the new calls. The decode loop uses running(), decoding_ended(), claim_stop() and the served-request calls. playback.device_lost and transport_mutex go away. Every remaining user of those names, such as the wind, seek and position code, needs a look.

Tests should pin the host-visible contract. stopmp3 returns 0 when nothing plays and leaves playback stopped. playmp3 returns 1 on start, 0 on resume, and 1 on pause. A stop issued during an end-of-stream stop returns only after the stop has finished. zarnel_device_lost reads -1 after a fresh start and keeps the first recorded time once the device is lost. Exiting the host while playing still stops playback cleanly.